When extracting to an output folder that does not exist yet, a run that writes nothing still leaves an empty folder behind. The folder should be created only when the first file is written. If it then cannot be made, the walk should stop trying every later entry, since none of them can succeed.

Today the output folder is opened, and created along with its parents, up front when the tree is set up. The tree is getting a deferred mode: it remembers the path and makes the folder only when the first file begins. If that creation fails, the failure is kept, and every later begin_file reports the same reason. That works inside the tree, but the walk that feeds entries into this sink has no way to learn that the failure is final. It would keep reading and decompressing entries only to be refused each time, and it would print the same error over and over.

So the sink interface needs a query, unusable(), that defaults to false. Standard output and the other destinations never have this state. The file-tree sink forwards it to tree_.root_unusable(). The walk still needs a look so that it checks this after a failed begin and stops. A test should cover three cases. An empty run leaves no folder. An uncreatable folder stops the walk after the first entry with a single error. A file already standing at the path is still refused at once.